After "公開用にコピー", the message box lists missing photos in its text and puts them in its details only when there are more than it lists. The case where the count exactly equals what the box lists is unchecked, so an off-by-one could add a details section that repeats the photos already listed. That case should show no details.

The current test inserts eleven missing photos in a loop, each a 'gone.jpg' row in photoIvents pointing at a new folder, and only then runs the copy once. It checks that the details hold all eleven "/gone.jpg" lines. That pins the over-limit case. It says nothing about the count where the box text alone is enough, which is exactly where a `<` versus `<=` slip in the code that builds the message would show. I want to test both sides of that boundary without writing a second fixture.

So I keep the same loop and run the copy inside it from i == 9 onward, queuing the pick of the copy folder each time. After the tenth insert, details must be empty. After the eleventh, they must not be. The existing check of all eleven lines afterwards stays as it is. This assumes photoYear yields one row per insert, so each pass adds one missing photo. It also assumes the box lists ten photos. Both are probably true but need a look in the message-building code. If that code treats the equal case wrongly, it needs the matching fix.